The real-site test for the rule suggester reads each saved site's rules.json with a small hand-written JSON reader that exists only for tests. I want that test to read the fixtures with a complete, maintained JSON library instead, so the fixture format is not limited by what the home-made reader happens to handle. Nothing else about the test should change. A missing or non-string field should still count as empty, sites with and without a separate catalogue check should behave as before, and a broken rules file should still fail the test.

Today `loadSite` reads rules.json into a `test::Json` through `test::JsonReader(json).read()`. Lookups use `find`, which returns a pointer or null. The `serve` map is walked through `members`, with each file name taken from `.text`, and string fields come from `str(...)`. The test body uses the same calls to fetch `url`, `pattern`, `prefix`, `start`, `end` and `name`. It also uses the optional `catalogue_check` object, whose own `url` and `pattern` replace the top-level ones when it exists. I am moving all of this onto nlohmann::json and dropping the mini_json include from this file.

The main trap is that nlohmann's accessors do not behave like `str`. The test relies on `str` giving an empty string for a missing key. For example, `handPrefix` may legitimately be empty, and the later comparison assumes that. With nlohmann, `operator[]` on a const object with a missing key is not allowed, `at` throws, and `value` throws when the type does not match. I will add a small local `str(object, key)` helper. It uses `find` and checks `is_string`, returning the string or an empty `std::string`. That keeps every existing read a one-liner and keeps the old "missing means empty" behaviour explicit, so nobody has to spread defaults across the call sites.

For `serve`, I keep the `find` form and iterate `items()`, calling `get<std::string>()` on each file. A non-string entry then throws. That is what I want, because a malformed fixture should fail loudly rather than quietly serve a wrong path. Likewise `nlohmann::json::parse` throws on bad JSON, which fails the test just as a reader error should.

For `catalogue_check`, `loadSite` can test `contains` and then index with `site.rules["catalogue_check"]`. `site` is a non-const local there and the key is known to exist, so indexing inserts nothing. In the test body I would rather not juggle iterators. I take `site.rules.value("catalogue_check", nlohmann::json::object())` and branch on `check.empty()`. One edge case changes: an explicitly empty `catalogue_check` object now falls back to the top-level `url` and `pattern`, where the old pointer check would have read empty strings from it. No fixture should ever contain that, and the fallback is the more sensible reading anyway. A `catalogue_check` that is present but not an object would give wrong paths and fail the test, which is acceptable for a fixture error.

Outside this file, the test target has to find and link nlohmann/json, so the build setup needs a look. I also need to check whether anything else still includes suggest/mini_json.h before deciding whether it can go. That is a separate step; here I only stop depending on it.

For verification, this test is itself the check. Every `RealSites` instance should load, build the same `chapterFiles` list, and reach the same expectations on markers, chapter list and novel name as before. If the suite passes across all saved sites with no new failures, the translation is faithful. That covers both sites that name their own `serve` map and those that fall back to the directory listing, plus sites with and without a separate catalogue check.